When a skinned window is captured with PrintWindow, or otherwise sent WM_PRINT, the picture shows the classic Windows frame rather than the skin. A screenshot or thumbnail of the window, especially one taken before the window is shown, therefore does not match what the user will actually see. The skinned caption and frame should be drawn into the caller's device context. Both windows skinned before and after attaching should behave this way, with the caption using the active or inactive colour as appropriate.

Today PaintFrame does all of its drawing inside a NonClientPaint scope: the fill, the border, the caption band, the icon, the caption buttons and the title all go into the DC that the scope hands out for the window itself. Nothing draws the frame into an arbitrary DC. A WM_PRINT with PRF_NONCLIENT probably falls through to the window's own or the default procedure, which paints the classic frame into the caller's bitmap. I plan to lift the body of PaintFrame into DrawFrame, which takes any DC in window coordinates together with the WindowSkin and FrameLayout. PaintFrame then becomes a thin wrapper around NonClientPaint, and the print path can hand DrawFrame the DC from wParam. Reading pixels back from the screen would not work as a way to fill in the picture, because a hidden window has nothing on screen. I still need to check how the print handler passes client-area and child flags on to the original procedure, so that only the nonclient part is replaced.

The test should cover both the window created before attaching and the one created after. For each, it makes a memory DC and a bitmap the size of GetWindowRect, sends WM_PRINT with PRF_NONCLIENT, and samples CaptionPoint and FramePoint. The caption pixel has to be close to kCaptionActive or kCaptionInactive, chosen by whether the window is in the foreground, with a tolerance of 30 because the band is probably shaded. The frame pixel has to match kFrame. The test then restores the old bitmap and frees every GDI object.